When the ISO-BMFF (MP4/MOV/HEIF) check finds foreign bytes before the box that describes the content (moov for films, meta for pictures), it answers "end unknown". The caller then falls back to a footer or the maximum size. That turns a fragment nothing can play into a large match that swallows the files that follow it. Such a fragment should be rejected so those bytes stay free for their own files. A file whose describing box has already been seen should still end exactly where its boxes stop. The byte-copy helper's name should also say more plainly what it does.

Today `bmff_walk` reads the ftyp header and then walks the top-level boxes, tracking `described` once the box named by `needed` turns up. It can meet a box type that is not top-level, a second ftyp, or a box whose 32-bit size is below 8. At step 0 it rejects. After a describing box it finishes at the current position. In the middle case it returns `SC_UNKNOWN_END`: boxes were walked, but foreign bytes came before moov or meta. The undersized-box branch does the same, only spelled differently with an explicit `step == 0` test.

The trouble is what `SC_UNKNOWN_END` means to the caller. It falls back to a footer or to `max_size`, so a truncated MP4 made of ftyp plus part of an mdat, followed by some other file, claims everything up to the maximum size. Without moov or meta nothing can decode those bytes anyway. The honest answer is `SC_REJECT`, which leaves the following bytes to whatever file they belong to. The JPEG check is changing in the same spirit. There, a broken scan finishes as an exact length because the top of the picture is still viewable. I could copy that here and finish at `pos` for undescribed BMFF too. But a BMFF file with no describing box yields nothing usable, so an exact-length match would only recover junk. Rejecting is the better fit.

Both branches collapse into one rule: `described ? sc_finish(...) : SC_REJECT`. At step 0, `described` is still false when these checks run, because it is only set after them from the current box's type. So the explicit `step == 0` test in the undersized-size branch is redundant, and step 0 keeps rejecting. I'll extend the function's header comment and add a short comment at the foreign-bytes return so the choice doesn't read as an accident. Some paths stay unchanged. `size == 0` (box runs to the end of the volume) still answers `SC_UNKNOWN_END`. A 64-bit size header that can't be read still answers `SC_UNKNOWN_END`. At the volume end, a box boundary still finishes when described and the source has no byte there. I'm not changing those, since they are genuine cut-off cases rather than foreign data. A repeated ftyp after step 0 counts as foreign too, so before the describing box it now rejects as well. That matches the intent: a new file starts there.

Separately, `sc_read` gets renamed to `sc_copy_at`. The helper copies exactly n bytes at an offset relative to the candidate and fails on short data. "Read" hides both the exactness and the candidate-relative offset. The rename has to reach every caller. In this file that means the RIFF walk, including the AVIX continuation pieces, the BMFF brand scan and box walk, `ebml_vint`, and the Matroska DocType read. Beyond this file it covers the declaration in the util header, the definition and `sc_has`, the image checks, and the PE/ELF checks. Any straggler should fail to compile, so the build is the check that nothing was missed.

Behaviourally, RIFF and Matroska are untouched by the rename; every changed call keeps the same arguments. The only real semantic change in this file is the BMFF verdict.

Tests should pin down several cases. ftyp + mdat followed by unrelated bytes must give `SC_REJECT`, not an unknown end. ftyp + moov + mdat followed by unrelated bytes must finish exactly at the start of the foreign bytes. A box with a declared size of 2–7 must reject before moov and finish at its position after moov. A second ftyp before moov must reject. A HEIF-branded file, where meta is the needed box, must behave the same way. The existing cases should also keep their answers: a file cut at a box boundary, and a size-0 box.